The unit-of-work helper lives in the app layer because it shows database errors itself, so database-level code cannot use it without pulling in the UI. It should belong with the database code and leave the error response to each caller. Forms like the guard-removal confirmation should still show errors as before.

Right now ConfirmGuardRemoval in TfrmERSPridaj reads the guard rows and the inspectors through RunUnitOfWork with TWorkEnd::KeepOpen, taken from app/UnitOfWork.h. It checks .Done and returns false when the read fails. How the error reaches the user is hidden inside the helper. The console form avoids RunUnitOfWork for the user's statements, because their kind decides how the unit ends and it wants its own error handling, and that points to the coupling as the real problem. I'm moving the helper to db/UnitOfWork.h and having each caller pass an error handler explicitly.

For this form and the other register forms, I pass HandleDatabaseError from app/DatabaseErrorDialog.h. That should keep the dialog behaviour the same, and the KeepOpen ending stays too. The rest of the callers change in the same way: ChildGrid, ListPattern, PrintProtocol, PermitReceipts, the permit export and return forms, and fCClenov. A test should check that a failing read still makes ConfirmGuardRemoval return false. It should also check that the handler it was given is the one that gets called.